Circuits and programs accept any qubit index, however large. A control, remap target, gate, measurement or Kraus channel can carry an absurd index. The code that sizes registers, DAG wires and unitaries then overflows on `qubit + 1` or allocates enormous buffers. Out-of-range qubit and classical-bit indices should be refused up front with a clear error naming the operation.

Right now `QCircuit::control_in_place` takes its controls and merges them into the used qubits without looking at their values. `QCircuit::remap` maps through `qubit_map` without checking the destination indices. Nothing in this file stops an index near the top of `uint64_t`. Downstream code derives sizes as the largest index plus one, in the register, the DAG slot and wire vectors, `cbits_num` and `Unitary`. There that sum can wrap to zero or ask for a huge allocation. The clean fix is a single shared limit header. It provides per-index and per-list checks, plus a count helper that replaces the raw `+ 1`. Each entry point calls these with its own name as context.

For this file I include that header. I check `controls` at the top of `control_in_place`. In `remap` I check every `entry.second` before building the lambda, so nothing is mutated when the input is bad. Keys don't need checking, because an unmapped key simply never matches. `QGate`, `QMeasure`, `Karus` and `QProg::remap` get the same treatment, with classical bits checked too. Tests should show that an index just at the limit is accepted and the next one is refused, with the context string in the error.